In the encounter start window, the Status cell of the opponents' grid offers a drop-down with two columns. When that cell sits at the right edge of the screen, the drop-down does not open whole: it reaches past the available screen area, and its columns can come out cut off, so a long status such as "Defeated (XP processed)" cannot be read. The drop-down should always open fully inside the screen's available area, with both columns shown in full, and Escape should still close it and leave the grid out of edit mode.

Today the status editor is a combo box created inside the grid's viewport. Its list is a two-column table view in a popup window. The popup is probably placed from the cell's left edge and sized to its content, with nothing that keeps it on the screen. A cell near the right edge of the screen then pushes the popup off the screen, or the table is squeezed so that the second column loses its text. The placement is what needs fixing. A regression test has to reproduce the worst case exactly, not just any open popup.

To reproduce it, I move the main window sideways so that the right edge of the Status cell in grdStatOpp lands exactly on the right edge of `availableGeometry()`. I compute the offset from the cell's global top-right corner, then assert that the corner really lands there before I click. A `qScopeGuard` moves the window back afterwards so that later tests are not affected. The grid's Col(5) heading is checked to be "Status", while the model column is index 4. Col is probably 1-based, and the heading check guards against picking the wrong column.

The opponents' list may be empty in the fixture. In that case I switch to radAll, add a creature with butAddAntag, and call RequeryDestinations. Only then do I require qryDestAntag to be non-empty. After the click and a short wait, the test finds the QComboBox among the viewport's children and its QTableView, and requires the popup window to be visible.

The assertions pin down three things. First, the popup's frame geometry lies entirely within the available area. Second, the two column widths together fit in the table's viewport. Third, the second column is wider than the text "Defeated (XP processed)", which is probably the widest status. To finish, I hide the popup, press Escape on the combo, and expect the grid to no longer be editing. That makes sure the fix does not leave the editor stuck open. On a screen where the popup cannot fit to the right, the placement fix itself should shift the popup left rather than clip it. Probably only the editor-placement code needs changing besides this test, but that still needs a look.